When quitting, closing the last window, or ending the session while the open map cannot be written (a full disk, say), the program reports the failure and then quits anyway, and the changes are lost. The user should be able to retry, stay in the program, or knowingly quit without the changes. A session logout should wait for that answer rather than end the program underneath it.

Right now quitFromOutside calls saveWorkNow, which returns nothing, so a map that failed to save cannot change what happens next. The window's close handler and requestQuit both call releaseDocumentMindMap before the controller is asked anything, so the document is already let go before anyone could decide to stay. The controller side is gaining a commit-or-ask step on every road out, plus a way to cancel. The application has to follow that. saveWorkNow will return false and give back the failure text, so it can be printed to stderr for a terminal or the session log. While the answer is pending I hold a logout inhibit in _logoutInhibit. Releasing the map moves into a willReleaseSingletonDocument override, which the controller calls only once the quit is really going ahead.

Edge cases. A second signal that arrives while the question is up should only print that it is waiting. If the user cancels, requestQuit has to clear _quitFromOutside and drop the inhibit, so that a later signal or logout asks again. Tests should check three things: staying leaves the window and document intact, a repeated signal during the question does nothing, and the inhibit is released on both answers.